When a job is set to empty its table before loading, whether at the start or before each job, the run gives no hint of how much data was thrown away. Someone reading the run's report cannot tell whether a truncation wiped thousands of rows or found the table already empty. We want each emptying to report the table and how many rows it held just before. A failed or abandoned emptying should report nothing. Existing callers that don't care about the count should keep working unchanged.

Today `Connection::EmptyTable` optionally bounds the lock wait with a session setting. It then calls `EmptyTableOnce` and retries it while the failure is Busy and `keepWaiting` still says yes. `EmptyTableOnce` chooses `DELETE FROM` for SQLite, or for MariaDB when there are positions to forget, and `TRUNCATE` otherwise. It runs that statement through `Execute`, inside a transaction with the checkpoint cleanup when positions exist. Nothing about the table's size comes back, so the caller in the job runner has nothing to pass on.

I'll give `EmptyTable` an optional `std::uint64_t* rowsHeld` that defaults to null on the `Database` interface, so existing callers are unaffected. `EmptyTableOnce` gets a reference out-parameter. The two kinds of statement need different counting. A DELETE can report its affected rows, so I'll run it through `Run` with an affected count and clamp a negative "unknown" to 0. A TRUNCATE reports nothing useful, so I'll run `SELECT COUNT(*)` just before it and parse the text with `strtoull`, guarding against an empty result or a NULL cell. I'll wrap this in one local lambda so the autocommit-off path and the plain path share it, instead of duplicating the branch. A failed count returns its failure rather than truncating blind.

Edge cases: every retry starts by resetting the count, so a Busy attempt doesn't leak a stale number. `EmptyTable` writes the count only when the final result succeeded, and writes 0 otherwise, matching "a failed emptying reports nothing". On the TRUNCATE path the count and the truncate are separate statements, so a concurrent insert between them could make the figure slightly off. That seems acceptable for a report.

Beyond this file, the header declarations and the `Database` interface take the new parameter. `JobRunner::TruncateTable` passes a pointer and calls a new observer hook on success, and the run report records it. The test should check, for start-only, each-job and both options, the exact sequence of reported counts per table. In the "both" case the table is emptied again while already empty; the expected list leaves that emptying out, so the report probably skips zero-row emptyings. That needs a look.